Reading a local image by path still opens whatever the path names. Devices, FIFOs and other non-regular files are opened before anything checks their type, and opening some devices has side effects of its own. Such paths should be rejected without ever being opened, and only regular files should be read.

Right now read_local_image_file rejects empty paths and paths containing a NUL. It then opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK stops a FIFO without a writer from hanging the open. After that it fills a struct stat, probably to check the type through the descriptor. The trouble is that the open itself is the event for some device nodes, so a check made after opening comes too late. I will call ::stat on the path before opening and return local_image_not_found() unless the call succeeds and S_ISREG holds.

The check before opening is not enough alone, because the path can be swapped between the stat and the open. So I keep O_NONBLOCK and the existing check after opening. The comment will say that the flag now covers a FIFO substituted after the first check. I use stat rather than lstat so that a symlink to a regular file still works. A test should cover a FIFO and a device path such as a tty, both returning not found, while a regular file and a symlink to one still read normally.